The LP relaxation solver returns wrong optima when a program has redundant equality rows. One case is two equalities where one is the other scaled by three. After the first phase, a row whose artificial column is still basic only holds round-off. The second phase prices that row to keep the artificial column out, and that price swamps the reduced costs, so the solver stops early at y = 7/3 instead of the true optimum 0.7/0.37. Redundant rows should not distort the second phase, and such programs should solve correctly.

At the end of phase_one, a row whose artificial column is still basic passes that column to the first other column that has a usable entry. A row with no usable entry is redundant, and today it keeps its artificial column. Phase_two then bars the artificial columns from entering, and the simplex prices a row whose basic column is barred at kExcludedPrice, which is -1e18. The row's entries are only round-off, but multiplied by that price they become huge reduced costs. The simplex is misled by them and stops at a non-optimal point.

Changing the price would not fix this. Any price large enough to keep the artificial column out turns round-off into noise of the same size. So these rows should leave the tableau once phase one is finished. I will add drop_redundant_rows and call it just before phase_one returns success. It compacts in place: for each row whose basis entry is at least first_artificial it skips the row, and for the rest it copies the entries, rhs and basis entry down to the next free slot. Then it shrinks rows, entries, rhs and basis to match. Rows keep their order, and the column count stays the same. The edge cases are a tableau where every row is dropped, which leaves zero rows, and a tableau where none is dropped, where nothing gets copied.

The phase_two comment and the kExcludedPrice comment elsewhere should stop describing artificial rows priced as excluded. The pivot-tolerance issue with big-M entries is a separate fix. The test should solve an equality together with a copy at three times its scale and check that the objective is 0.7/0.37.